The full-store timing report shows the total time spent awaiting answers and the mean per exchange. It does not show how much of that wait goes beyond what the serial line, the drive and the turnaround account for. So when a run is slower than the floor, I can't tell whether the extra comes from the machine's and kmd-sim's wake-ups or from somewhere else. I want the report to give a per-answer lateness figure, as a median and a 90th percentile in milliseconds, beyond that allowance.

At present the observer in RunFullStore records the wall time when a frame is Sent. On each Received event it adds the gap since then to `awaiting`, and the report prints that total and its mean per answer. A mean mixes the expected transmission time with the part that is really overhead, and it hides the spread. I want each answer's excess over what is physically required, collected one by one.

For each exchange the allowance is the bytes of the frame sent plus the bytes of the answer, at 10 bits per byte on 9600 baud, plus SimTurnaroundSeconds. So the observer also has to remember the size of the last Sent frame, next to `sentAt`. On Received I compute `took`, keep adding it to `awaiting` as before, and push (took − allowed) in milliseconds into a vector. I print the median and p90 with Percentile, which I expect already exists for the other statistics. Percentiles are better than a mean here because one stall would skew a mean. The values can come out negative if the allowance is slightly generous, and that is fine to report. The printed note should say that a read also waits out its quiet gap, so read lateness includes that gap by design and is not a fault.

Edge cases: with no answers the vector is empty. Percentile has to cope with that, and this still needs a check. If a Received event ever arrives without a preceding Sent, `frameBytes` is still 0 and the lateness becomes inflated. A test could feed synthetic traffic with known sizes and delays and check that the median matches the injected excess.